Reading the text a dialog copies to the clipboard in the display tests depends on a handshake. The clipboard helper prints "ready", and only then does the test send its keys, so the helper must be started, kept running and read while the test does the rest. Tests should instead run the helper once, as an ordinary program, with the window and keys. It should print only the newly copied text and should end by itself when nothing arrives.

Today the helper takes no arguments. It connects `takeNewOwnersText` to the clipboard's "owner-change" signal and calls `gdk_display_sync` so the display has registered that interest. It then prints "ready" and runs `gtk_main` with no limit. The caller has to wait for "ready", send the keys itself, read the output and kill the helper if no text comes. That is why the test support needs a start/finish pair of functions. With the display tests moving to a single `runWithWindow` call, I want `copiedText` to become one plain program run, so the helper itself has to send the keys.

The helper will take the window as `argv[1]` and the keys after it. It returns 2 when fewer than two of these are given or GTK cannot start. The order still matters. I register for "owner-change" and sync the display first, then run `/usr/bin/xdotool windowfocus --sync` on the window, then `key --clearmodifiers` with the keys. This way the copy cannot land before the helper is listening, and text that was already on the clipboard is never reported, because only a new owner triggers a read. If either xdotool call cannot be run, the helper exits 1. A 20-second timeout calls `_exit(1)` so a missed copy cannot hang the test. The caller can then read empty output as nothing arrived. xdotool's stdout goes to /dev/null so only the clipboard text reaches our output.

`copiedText` in the support code probably needs rewriting to pass the window and keys this way. A test should check that two copies in a row return the informative text and then the message, not the earlier text.